There is no way to take back a mark or comment in the report. One stray click, especially on the select-all row, cannot be undone, and neither can a comment edit. Users want undo and redo, in Russian, from the tool bar, the file tree's popup menu, and the usual keyboard shortcuts. A failed undo or redo should produce a clear message.

This file holds the Russian interface strings as inline QString constants. Menu captions such as MiMoreResults and MiGoToFolder live here. So do the recovery-log messages such as MsgMarkNotStored and MsgCommentNotStored, which UserWork passes to Store as the text to show when a write fails. The undo and redo actions need captions and tool tips. The tool tips name Ctrl+Z and Ctrl+Y, because the redo action takes Ctrl+Y as well as Ctrl+Shift+Z. Undo and redo go through Store just as marks do, so they also need their own "could not be stored" texts, placed next to the existing ones. Reusing the mark message would mislead the user when what failed was an undo.

The rest of the work lies elsewhere. The actions are built into the tool bar and the popup menu and are disabled at first. UserWork gains Undo, Redo, CanUndo and CanRedo, and calls historyChanged after stores, saves, closes and recovery. A worker run also has to be grouped, so that one select-all click counts as one undo step. Tests should check that undo steps back and redo steps forward, that a new action drops the redo steps, and that a save or close leaves nothing to undo.